On the clients screen, a lost reply is treated as if nothing happened. Creating a new client and losing the reply leaves the list stale, even though the client may already be on the server. When moving clients fails because the reply was lost, the selection stays in place, so it is easy to send the same move again before the list shows what really happened. On success, the "moved" message prints whatever the count field holds, even when it is unreadable or negative. The screen should refresh after a lost reply, never re-offer a move that may have already happened, and never report a count it cannot trust.

Today `_nuevo` pushes a `ClienteFormScreen` and reloads only when the form returns `true`. If the save request went out and the reply was lost, the form does not report success, so the list is not reloaded even though the client may exist. The form now exposes a `sinRespuesta()` shared flag. I grab it before pushing the screen and reload when either the form saved or that flag is set. Other screens probably read the same flag in the same way when they open their forms. Holding a shared pointer keeps the flag readable after the navigator has destroyed the screen, which a member lookup could not do.

In `mover`, the success path builds the message with `comoTexto(reply, "movidos")`, which turns whatever the server sent into text. I want the count read as a number through `montoDe`, with a negative value rejected as `RegistroInvalido`. I also want the whole message built inside `owner::confirmarConCifras`, so that a bad count is not passed off as some other figure. The move itself still counts as done, and the busy state and selection reset as before. The failure path currently clears `_ocupado`, repaints and shows the error, but keeps `_seleccion`, so one tap retries a move that may already have landed. Using `owner::respuestaPerdida` on the current exception, I drop the selection before repainting, show the error, and then call `_recargar`. Reloading after the error is shown means the user sees why the list changed. Ordinary refusals keep the selection so the user can correct it and try again.

Tests should cover these cases. An `OfflineException` during the move clears the selection and triggers a reload, while a server refusal does neither. A missing, non-numeric or negative `movidos` never produces a count message. A lost reply from the new-client form reloads the list even though the form did not return `true`.